The window's saves have no checks for what happens when the chosen name is not an ordinary file. This covers the Save button, the graph menu's PNG, SVG and CSV exports, and the data log DATA_LOG.txt. Each save should refuse a named pipe, a socket or a device and say which one it met, leaving that file in place. Through a symbolic link, it should write the file the link leads to and keep the link. The window tests should pin this down using only files of the test's own, never a system device.

The window test class already has `openGraphMenu`, which right-clicks the graph, and `answering`, which drives the Save button's prompts and collects the message boxes that follow. Nothing drives a whole graph export from start to end. That means a popup menu, then a file dialog, then the dialog's own overwrite question, and then whatever error box the export raises. Without that, the graph's three saves cannot be tested against special files at all.

So I need a helper that takes the menu key and a path and returns the message boxes seen, each as "title|text". It polls every 10 ms for the active popup or modal widget and acts once per new widget. On the menu it presses the key. On the file dialog it fills `fileNameEdit` and accepts. A box whose parent is the file dialog is the replace question, and it answers Yes. Any other box is recorded and closed with Escape. The accept has to be queued. If I call it directly inside the timer slot, the dialog's overwrite question would open a nested loop while the slot is still running, and the poll would never see it. Reusing `answering` for the graph is not an option, because it is shaped around the Save button's prompts.

The main test loops over four saves and four kinds, and a tuple table holds the menu key, extension and expected message for each save. `Qt::Key_unknown` stands for the Save button. The kinds are a fifo made with `mkfifo`, a socket left by a bound and closed socket, and a device. The fourth is a link to a "target" file holding "old". The device is a symlink to a device node the test made itself, copied from /dev/zero's numbers. Making that node needs privileges, so the device case is skipped where it cannot be made. The expected texts differ. The graph saves report "cannot create %1: not a regular file (%2)" with the full path, and the Save button's "ファイル保存エラー" message names the bare file name. For the Save button I take what `answering` returns from the third message on, since the earlier two are probably its own prompts; I should confirm that against the helper. After each save the file's `symlink_status` type must be unchanged, so the pipe, socket, device link or link is still there. For the link case, the target must have grown past its three bytes.

The data log gets its own test. I set Text6 to 50, turn recording on with Check1, and point DATA_LOG.txt in turn at a socket, the device node and an ordinary old.txt. For the socket and the device, the run should fail at its start with exactly one message. For old.txt it should run silently. Each time the log must still be a symlink and the target's type must be unchanged. At the end, old.txt should begin with the log's first line, " 1  1  10  1 \r\n". The null device is left out on purpose, since elsewhere it is the one device treated as a shared sink.

All of this is POSIX-only, so both tests sit behind `#ifndef _WIN32`. They rely on shared test helpers that make a device node and a socket. Those helpers and their POSIX headers belong in the common test header, next to the parameter-file tests that use them too. I also need `<tuple>` here.

What the tests must fix in place: the exact message for each save and kind, that no special file is replaced or removed, that links survive, and that the data written through a link reaches the file it leads to.